The report builders decide where a template lives and where the composed PDF goes by reading a process-wide application state: the program folder and the current company. The date and calendar mode come from global helpers. As a result, the report tests have to set up that global state before they can build a document. Results can leak between tests, and a page model cannot be checked against an exact path.

The report code should take the program folder, and the session the heading comes from, from its caller. It should no longer depend on the shell's global state.

Today ReportDocumentFor builds templatePath and documentPath by prefixing App().ExeFolder to "Report/" plus the report name, with ".jfm" and "wk…pdf" as the endings. BuildSalaryListPages calls it with no folder at all. SalaryListHeadingFor reads Project().CurrentCompany, App().CalendarMode, App().CompanyName and CurrentDate(). Every one of these reaches into the shell's AppState singleton. The tests pay for that. The composer test includes shell/AppState.h. The group report test has a fixture whose only job is to set App().ReferenceDate and App().AgeByToday. The salary list test can only check that a path endsWith the expected suffix, because the prefix is whatever the global happens to hold.

I want the program folder to come in as a plain parameter. ReportDocumentFor takes exeFolder as its first argument, and BuildSalaryListPages takes it and passes it through. For the heading, SalaryListHeadingFor takes a Session. It reads the company from s.company(), and the calendar mode, company name and today's date from the session's fields. One alternative is a thread-local or scoped override of App(). That would still hide the dependency and still need resetting in tests. Passing values in makes each test say what it means. The date and number helpers move to core/, so the wage table no longer includes shell headers at all.

The edge cases are mostly about the order of the pieces. exeFolder is concatenated directly, so callers must pass it with its trailing slash, as the old App().ExeFolder presumably had. The tests use "/opt/wageloom/". In the composer test the folder comes from folder.session().exeFolder, so it should already be in that form. The company-name fallback stays the same: company.KNA, or the session's companyName when KNA is empty. The group reports have the same problem with the reference date. BuildGroupLines now takes a reference day, and BuildGroupReportPages takes the folder. Their fixture goes away, and the tests become plain TEST cases.

Other things have to change along with this. Every caller of these builders in the application has to pass the session's folder and the session itself. That still needs a look, along with the personal reports, which probably build documents through ReportDocumentFor too. The test includes drop shell/AppState.h. ScriptedDialogs gives way to RecordedFailures where the group tests used it.

For tests, the page-model tests should now check the full templatePath and documentPath for a known folder, not just a suffix. The composer tests should pass the temporary program folder, so the composed PDF and its ".part" file land where the test looks for them. The group tests should pin down that the ages and the line breaks at line 30 follow the reference day they pass in, not any global.